The settings dialog is hard to work with. Its controls sit at fixed pixel places that ignore the desktop's font size, and it does not open centred on the screen. Once it is minimised or covered, the operator has no task-bar entry to bring it back. When a save fails, the error names the file but not the reason. The dialog should scale and centre like the other dialogs, be easy to find again, and say why a write failed.

SettingsDialog derives directly from QDialog. Its header says that a failed write is reported in an error box naming only the file. The layout helper in ui/qt/dialog_layout.h already gives dialogs fixed places scaled to the desktop's font, puts each group's rows below the style's frame line, and centres the window on the screen. Rather than repeat that positioning and the window-flag handling in this constructor, I will make the dialog derive from the helper's Centred<QDialog> wrapper. Then this dialog behaves like the others, and any later fix to the helper reaches it too. I still need to check in the .cpp that the constructor places its controls through the helper's scaled coordinates and not through raw pixels. I also need to confirm that the window gets its own task-bar entry even when it has a parent, since a parented dialog usually has none. The object names of the controls must not change.

For the failure message, settings_form now produces text that names the file and a reason: a readable cause for common system errors, a fallback with the error number and message, and a separate reason for values the file cannot hold. The dialog should show that text. I will update the header comment to say so, and to quote the button as «Да», which is what the operator sees. Tests should pin down that the dialog still opens, that a failed write keeps it open and shows the file and the reason, and that the window comes up centred.